When creating a new temporary file fails, for example because something already exists at that path, the error message should name the file it is meant to become, such as "report.pdf", rather than the temporary path. Users then see which of their files could not be written.

CreateNew takes a path and a second argument. The test shows that argument is the name of the file the temporary will eventually become. Its failures already carry codes the tests check, such as kPathNotFound for a missing parent directory. The wanted message text is "Error 75: Path/File access error (report.pdf)". To get it, I probably need to format the Failure raised inside CreateNew with the intended final name instead of the temp path. Naming the final file is better than naming the temporary path, which means nothing to the user. I still need to check how Failure builds its message, and whether the other failure branches, like the missing directory, should use the same name.

The test pins the exact message when CreateNew is called on a path that already exists, here dir/"file" with the name "report.pdf". It also catches the case where no exception is thrown, with ADD_FAILURE. The existing checks in this test stay: the existing file still holds "keep", and "absent" does not exist.